The daemon-backed test files each carry their own copies of the same scaffolding. There is a stats reader, written as stats() in one file and statsField() in another. There is also a polling helper, a tap drainer, a counting callback and a guard that starts and stops a callback on a device. The copies have drifted apart: one stats reader dereferences a missing reply, and another file uses a hand-written sleep loop. I want one shared set of these helpers that every daemon test uses. The tests should read the same way and handle a silent daemon the same way.

In this daemon test file I keep a private stats(RemoteHardware&) that sends {"op","stats"} and dereferences the reply with no check. I also keep a private eventually() that polls a condition 200 times with a 10ms sleep between tries. Both sit in an anonymous namespace beside the include of remote_services.h, daemon_fixture.h and gtest, a set of standard headers, and using-declarations for platform::audio, chrono_literals, Message and DaemonFixture. The audio test file defines its own takeTap. The client test file has statsField(), which checks the reply, plus countCalls and a Running guard, and it already imports test::waitUntil. DaemonFixture::xruns() sends the stats call a third time.

The cause is plain copying. Each file grew helpers as it needed them, and the copies now differ. Here stats() dereferences the reply unchecked. takeTap reads "data" without checking that a reply came back at all. The audio tests count loops by hand with their own sleeps. All of these should come from one place.

My plan is a shared prelude header that the daemon test files include in place of that repeated block. Part of the work sits beside DaemonFixture. There I define daemonStat(hardware, field), which returns the field as uint64 or 0 when no reply arrives. I also define takeTap, which now stops when the reply is missing. xruns() becomes a single call to daemonStat. In this file, eventually() gives way to waitUntil and stats(...)["x"].get<int>() gives way to daemonStat(..., "x"). That means the clients == 1 comparison becomes uint64-typed, and the EXPECT_EQ uses 1u. I could have kept the per-file helpers and only fixed the unchecked dereference. That leaves the duplication in place, though, and the next file would copy whichever version it found first.

Some details need care. When no reply comes, daemonStat yields 0. Inside waitUntil that simply means "not yet", and a later poll can still succeed. eventually() waited about two seconds. I have to check that waitUntil's window is at least as long, because the killed-client cleanup and the SIGCONT test depend on the daemon catching up. The SIGCONT test polls getPropertyData until it succeeds, and the late reply from the stopped daemon has to be skipped, so a short window would make it flaky. The test that sends SIGTERM polls kill(pid, 0) with the same wait.

Other files change as well. The audio test drops its takeTap and its sleep loops. Its route test polls through waitUntil until 4800 loud frames arrive. The output-queue test uses Running with countCalls as a witness on the speakers. So Running and countCalls have to move out of the client test file into the prelude. The client test drops statsField in favour of daemonStat. Each file keeps only the includes it uses directly, such as <future>, the socket headers and <cstring> here. Whatever those files still use, such as chrono literals, SIGKILL or SIGTERM, and the Message and DaemonFixture names, has to come in through the prelude.

No behaviour under test changes, so the existing tests are the check. Private aggregates vanish and the client count returns to 1. A killed client's callback stops the speakers. Malformed messages leave exactly one client. A stopped daemon times out and then recovers. Two simultaneous starts produce one daemon, which exits on SIGTERM. All of these should pass unchanged, and the suites should build without their local helpers.